Line segments and band objects each keep their own copy of position and expression fields under different names. A segment stores X1Expression, Y1Expression, X2Expression and Y2Expression, while objects use x, y, width and height expressions. The segment's border style is also derived with bare numbers, for example pen style 0 meaning solid. This makes the two hard to treat alike and easy to misread.

Segments should carry their geometry and expressions under the same names and shape as objects. Pen style and border style should be expressed through named DataWindow and kit codes, with unchanged behaviour.

Today CBandLine holds its own X1..Y2 coordinates and four expression strings named after line endpoints. In practice they carry the x, y, width and height expressions of the object the segment comes from. SetGeometry copies them in and sets TopFollowsRowHeight and BottomFollowsRowHeight by looking for "rowheight(" in the y1 and y2 expressions. In ReadPenAndBrush, the pen style is forced to 0 both for the filled-box case and for the no-pen case. The border style then comes from an inline branch: pen style 0 gives 1 or 2 depending on whether PenWidth is at most 5, style 1 gives 3, and anything else gives 4.

CBandObject is moving onto a shared ObjectGeometry base, so I want CBandLine to derive from it too. Then both types expose X1..Y2 plus XExpression, YExpression, WidthExpression and HeightExpression. I rename the SetGeometry parameters to match and drop the segment's own members. The row-height checks keep their meaning: the top follows the y expression and the bottom follows the height expression, which is what the old y1 and y2 slots held. Renaming into the shared base is better than keeping parallel fields, because the segment's "x2 expression" was never a real second coordinate expression.

For the magic numbers, I include the look-codes header and use kDwPenSolid wherever 0 meant solid. I replace the branch with KitBorderStyleOfPen(PenStyle, PenWidth). That helper has to reproduce the same mapping, including the boundary where PenWidth is at most 5 after unit conversion. The defaults become kDwPenSolid and libxl::BORDERSTYLE_NONE. The BorderStyle default changes from 0 to BORDERSTYLE_NONE, so I need to confirm that value is 0 or that nothing relies on the old default before ReadPenAndBrush runs.

Callers need updating. CopyAt in the segments code must pass line.XExpression and line.WidthExpression. The border comparisons there should use the named box and underline codes. Tests should switch to the new field names and keep pinning that a copy has the expected x expression and empty y, width and height expressions. They should still show that a height expression with rowheight() sets BottomFollowsRowHeight, and that a dashed pen still yields BorderStyle 3.